The Russian-locale workbook round-trip test has a weak check that nothing is written outside the data block. It uses E3, which the same test already asserts is emptied. It should instead probe cells just past the block's right edge and just below it, so a block written one cell too wide or too tall gets caught.

In WorkbookWrittenUnderARussianLocaleReadsBackAsAsked, the "outside the block" assertion checks only that cell("E3")["value"] is null. Later, E3 also appears in the list of emptied cells alongside F1 and E2. So the outside check adds nothing, and it doesn't really test the block's boundary. E3 sits in a column that gets written to (E1 reads back "e") and later cleared, so it can't tell an overflowing block from a cleared cell. Judging from the loop over r and c, the block probably ends at column D and row 4. The useful probes are E4, just to its right, and A5, just below it. These catch an off-by-one in either dimension.

I'm replacing the single E3 check with a loop over E4 and A5. Each one streams its name on failure, the same way the emptied loop already does, so a failing cell is identified. The rest of the test stays as it is, including the E1 value, the emptied list and the F5 border check.